On a low treemap canvas, folder tiles get a header strip too short for a line of text. Their name and size labels still draw at full size and spill onto the folder's body and the tiles under it, which leaves overlapping, unreadable text. A label should stay inside its strip, or not be drawn at all.

In renderLayer, a folder with a header draws its name in a bold font of size − 1 and its size in max(size − 2, 9). That size comes from fontSize of the tile's width, and nothing checks it against the strip's height. With the view at 800×40, the header is only about 8 points, so the text runs down into the body. I will fit the font to the strip: take the smaller of size − 1 and floor(header − 3). If that falls below a smallest size of 9 points, I skip the labels for that tile, since shrinking text past legibility only swaps overlap for noise. I also clip to the header rect while drawing, because the size text is placed in a 40-point-high box around y and could still reach past the strip.

The test builds a short view and finds the Movies slice. It asserts that headerHeight lies between 0 and 10, then checks that every pixel of the body, inset past the header, stays darker than lightness 200. In other words, no light label text may land there. It also requires that the slice was found at all.